Expanding a node with many children in the zoom tree is slow, because the view redoes its layout once per new row. Expanding a large branch should feel immediate and give the same rows, keys and placeholders as it does today.

Right now addChildren builds each QTreeWidgetItem with the parent passed to its constructor. That attaches every row to the tree as soon as it is made, so the view handles one insertion per row, and the QSignalBlocker at the top does nothing to stop that work. For a branch with many documents, that per-row cost is what makes it slow. I'll build the items without a parent. Each one still gets its KeyRole data and, when it has children, its placeholder child, plus the placeholder grandchild when division is set. I'll collect them in a reserved list and attach them all with a single parent->addChildren call, so the view sees one insertion.

I'll move the signal blocker so it covers only that final call, where the tree is actually touched. The placeholder subtrees are made before the item is attached, which should be fine because addChildren carries each item's children with it. An empty nodes list just adds nothing. A test should check that the children come out in the same order and have the same keys and placeholder structure as before.